The saved search index in the cache folder has three problems. When a save is interrupted, for example because the process is killed or the disk is full, it leaves temporary files behind, and they pile up forever. A damaged index file of any size gets read in completely before it is rejected. An index is also saved when the lexicon was loaded with parts left out, so later searches answered from it no longer report that problem. Stale leftovers should be cleaned up, bad files refused cheaply, and incomplete loads never cached.

Today `SearchCache::Save` creates the cache folder and checks that it can write there. It then hands `WriteFileAtomically` the built index. That writer puts the bytes in a hidden temporary next to the target and renames it into place. If the process dies between the write and the rename, nothing ever renames or removes that temporary. Each later save picks a new random suffix, so the leftovers accumulate. On the read side, `Answer` calls `ViewRegularFile(path_)`, which maps the whole file. Only afterwards does `SearchIndexView::Open` look at the header. A truncated file, a padded file, or some unrelated large file under the index's name is therefore paged in before it is refused.

For the leftovers, I clean up inside `Save`, just before writing, because that is the moment we know the folder exists and is writable. I don't want to sweep the folder broadly. I only touch names that are a temporary of an index name, and that relies on the atomic-write helper exposing `AtomicTemporaryTarget` to map a temporary's name back to its target, which probably still needs a look at its exact contract. The target must match what `IndexName` produces exactly: the prefix, sixteen lowercase hex digits, and the suffix. To check that without duplicating literals, I pull the prefix, suffix and hex digits out into constants that both `IndexName` and `IsIndexName` share.

A temporary that was written recently may belong to another process that is saving right now. So I leave anything written less than a minute ago alone, comparing against `file_time_type::clock::now()`. I skip anything that is not a regular file, judged by `symlink_status` so that a symlink is never followed. Any error while iterating stops the sweep, and a per-file error skips that file. The sweep is only a courtesy and must never keep the index from being saved.

For the read side, I check the file against its own header before mapping it. The search-index code gains `SearchIndexLength`. It validates the magic, the version, the byte-order mark and the identity stamp, which means moving that check into a shared `StartsAsIndexOf` that `Open` also uses. It then requires the two parts to follow one another right after the stamp, in the order `AssembleSearchIndex` writes them, and adds their lengths with an overflow check. The file layer gains `ViewCheckedFile`. It reads only the first `kSearchIndexHeaderLength + identity_.size()` bytes, or fewer if the file is shorter, and maps the file only when the caller accepts that head together with the real length. `Answer` accepts only when the computed length equals the file's size exactly. `ViewRegularFile` becomes the unchecked case of the same function, and the pread loop moves into a shared `ReadAt`.

Two smaller fixes go into `Save`. First, tables with a non-empty `lexiconLeftOut` are not saved. Otherwise a search answered from the cache would silently drop a problem that should be told every time. Second, the constructor takes the personal folder from its caller instead of calling `PersonalFolderOf` itself. That lets the caller resolve the folder once and hand the same value to both the cache and the loader. Every place that constructs a `SearchCache` needs updating for this, and the header comment needs to mention the cleanup.

The tests should pin down `SearchIndexLength` on a good head, its refusal for another identity, and its refusal for a head one byte short. For every damaged copy, the header-derived length must fail to match whenever the file is cut short or carries a wrong count. For the cleanup, a test should plant an old temporary of an index name, a fresh one, and an old unrelated file, and check that only the first is removed.